The hostile case where file.txt is a link into a directory nobody may search only checks standard output redirected to a regular file. It should also check standard output going to a pipe, where the tool's output should still reach the reader. Both stdout kinds need coverage under the unknown-file-txt-holds-stdout promise.

Today the case runs the remover once as uid 65534 through setpriv, with stdout redirected to "out". It expects one "ok" status and an empty "out" file alongside the untouched file.c. The promise is that a file.txt which cannot be looked at may be stdout, so nothing is written there. A pipe is the other common shape of stdout. I want the same setup to run both ways, so I loop over two redirections, '> out' and '| cat > piped', and splice each into the sh -c string. That takes another layer of escaping for "$0", which is easy to get wrong.

The expected status becomes ok + ok, since each pass echoes its own status. For the pipe, the output differs: the tool's normal transcript should land in "piped", as model_run(input, ReadBack::kFileError) predicts. I expect "out" to stay empty and file.c to stay unchanged.